The page subcommands of tavolenda-inspect load a saved portal page one character at a time through stream iterators. The whole file should be read in one go instead, so large saved pages load quickly. The page contents and the error handling must stay exactly as they are.

Right now ReadFileArgs fills out->page by assigning it an istreambuf_iterator range over the opened file. That pulls characters one by one through the iterator. It is probably the slow path for big saved pages, and it is also a less common way to write "read the whole file". I want to stream the file's buffer into an ostringstream with in.rdbuf() and then move its string into out->page. Moving the string avoids a second copy. Once that is done, nothing in the file needs <iterator>, so that include goes. I still need <sstream>, which is already included.

There is one edge case. An empty file makes the insertion of rdbuf set failbit on the ostringstream, not on the file stream. I never check the ostringstream's state, so the page simply comes out empty, as it did before. The existing check of in.bad() and its "cannot read" message stay as they are. A test should show that an empty file and an ordinary page both load with identical bytes.